The drawing's spatial lookup can't be used from more than one thread at a time. Each box query writes to shared bookkeeping to avoid reporting a piece twice, so two threads querying the same geometry would interfere. We want to judge large programs on two threads, so the query has to become read-only. It must still report each piece once, in the same order as today. The judge also needs a cheap way to tell that two pieces certainly lie farther apart than a given gap.

Today `visit` bumps a mutable `stamp_` and marks each piece in `seen_` the first time it turns up, so a piece spread over several cells is reported only once. That write is the only thing stopping `visit` from being a pure read. It is `const` in name only, and concurrent calls would race on both members. I could give each thread its own stamp array, but that would leak bookkeeping into every caller. A neater fix comes from the grid itself. A piece sits in every cell from `column_of(p.min_x)` to `column_of(p.max_x)` and from `row_of(p.min_y)` to `row_of(p.max_y)`. So within the query range, the first cell it shares with the box is the one at the larger of `c0` and its own first column, and the larger of `r0` and its own first row. In any later column or row it can be skipped whenever its own first column or row lies before it. That leaves `seen_` and `stamp_` with no use, so both go, along with the `seen_.assign` in `build_index`. This only holds if `build_index` files pieces with the very same `column_of` and `row_of` that `visit` uses. So its local `column` and `row` lambdas must give way to those members, or a rounding difference could drop a piece entirely.

The order stays the order of the cells, and each piece still comes in the first cell in which the old stamp would have met it. So callers should see the same sequence. A test should cover a piece spanning many cells against boxes that start inside it, before it and after its first cell: it should be reported exactly once, matching a brute-force scan. It should also run several `visit` calls at once. Alongside this I am declaring `pieces_apart`. It answers true only when it is sure; a point piece, or a case it cannot settle, gives false. I want a test for lines that cross, and for circles nested inside each other within the gap.